Colour conversion through ICC profiles is slower than it needs to be. A page usually sets the same colour many times in a row, and each time the single-colour conversion to sRGB goes through the colour engine again. ICC image rows also allocate a fresh byte buffer for every row. I want repeated conversions of the same colour through the same profile to skip the engine. Results must stay exactly as a fresh conversion would give them. That includes when two profiles are used in turn, and when a profile is released and a new one happens to be created at the same address.

Today toSRGB clamps each component into 0..1, with NaN treated as 0, into a four-slot input. It then calls cmsDoTransform every time. It runs the transform either on doubles, or on 16-bit values scaled by 65535 and scaled back. I plan to keep the last input and result per thread and return the stored rgb when the same profile sees the same four clamped inputs. A thread_local slot avoids locking around a shared cache, and one entry is enough for the "same colour again" pattern. To keep things readable I move the engine call into a private convert(in, rgb) helper. toSRGB then handles clamping, the cache check and filling the cache.

The hard case is identity. Keying on `this` alone fails when a profile is destroyed and another is allocated at the same address, because it would inherit the old answer. So each profile gets a serial number from a static atomic counter, nextSerial, set when the member is initialised. The cache compares both pointer and serial. Keying on the clamped input rather than the raw components means values that clamp to the same thing share an entry. That is correct, since the conversion only sees the clamped values. Unused slots stay zero on both sides, so comparing all four is fine.

For image rows in ColorSpace::convertToRGB8, the ICCBased branch gets a thread_local byte vector that is resized per call instead of allocated. The loop goes per component so lo and hi are read once, and a zero-width range writes to8(0) directly. The test should cover several things. Two profiles asked for the same value in turn must each give their own answer. A repeated value must return the identical result. A new value on the same profile must convert afresh. A profile made from different bytes after another is released, possibly at the same address, must not get the old answer.